Importing an SVG has no guard against hostile or oversized input. A huge file, or one nested absurdly deep, is parsed in full. Malformed XML is not turned away before normalisation. When Qt's SVG renderer quietly truncates a very long path, the user gets a normalised copy with shapes missing and no sign of it. We want such files refused with a clear reason instead. The size and nesting limits should be adjustable and kept in the application settings.

Today OpInpToVecImage::normaliseSvg returns an empty path only when the input cannot be opened or the copy cannot be written. Nothing checks the file's size or nesting depth before it is parsed. Qt's renderer cuts long paths and only logs a "path truncated" warning, so a shortened 40,000-point path would go unnoticed. I'll add two limits, m_maxNestingDepth (default 1000) and m_maxFileSizeMB (default 64), with getters and setters. They are loaded and saved through QSettings and clamped to at least 1. A single readFile helper reads the whole file zero-terminated, as the XML parser wants. It throws when the path is not a regular file, when the read comes up short, or when the size exceeds the limit, and it names the size and the limit in the message. The limited flag lets a caller skip the size check, probably for the temporary copy we write ourselves. While the renderer runs, a temporary Qt message handler watches for the truncation warning.

normaliseSvg also needs to say why it failed when the input is to blame, so m_normaliseError keeps that reason for the report. Shapes left out are passed to reportRefused, which lists up to kRefusedListed and counts the rest. Tests should pin down a long path surviving intact, and the refusal of files over the size and depth limits.